The export command tests build their own fixture: they set the English/US locale, create a ledger file in the test folder, insert rows, load the main window, and undo all of it at teardown. Other test files repeat the same boilerplate in slightly different forms, and this copy does not flush deferred deletes when the window goes away. The export tests should use the project's shared main-window test fixture instead, keeping the same two-income, one-expense ledger and the same expectations. Setup and cleanup then live in one place and behave the same across suites.

Right now ExportCommandTest derives from ::testing::Test. Its SetUp sets the default locale to English/United States, makes the ledger at env.path("dbExpense.mdb"), inserts two income rows and one expense row, then constructs Form1 and calls Form_Load. Its TearDown resets the form and puts the locale back to C. The pointer-feedback and Form3 suites now derive from test::SalaryAndRentTest instead of carrying their own env and main members. The shared EntryTest fixture in support/entryfixture.h already owns that setup: the environment, the ledger path, the main window and a start() that loads it. Its teardown probably also settles deferred deletes after releasing the window, which this file never does. Keeping a private copy means the export tests drift from the others, for example in whether closed windows get cleaned up.

So I'll include the fixture header instead of gtest directly and derive from test::EntryTest, dropping env and the form pointer. This suite's rows differ from the Salary-and-Rent ledger the other suites now share: a November salary of 3250.00, a gift with the note "a=b=c", and December rent of 1150. That means I can't reuse SalaryAndRentTest. I could override SetUp, call EntryTest::SetUp and insert the rows, the way SalaryAndRentTest does. I'd rather give the fixture a form() accessor that inserts the rows and calls start() on the first call, then returns *main. The death test calls the window only inside its statement, so with lazy loading it is built where that statement runs, probably in the child. The parent then doesn't carry an already-loaded window into the death test. Rows still have to go into the ledger before the window loads, and the accessor keeps that order.

The old member was named form, so the accessor takes that name. Every use changes from form-> to form(). The queued close changes from form.get() to &form(). ScriptedSpreadsheet stays a member of this fixture, because only the export tests replace the spreadsheet launcher.

There are a few edge cases. Calling form() repeatedly must not insert the rows again, so the guard is on main being null, not on a flag of my own. The locale is now set and restored by the base fixture. The export expectations depend on that ("2026-12-01", "1150", headers like "SR No"), so it needs a look that EntryTest really sets English/US before the ledger is read. In the death test, setSpreadsheetLauncher and the end-program handler are still installed before form() is first used. I'll keep that order so the window loads with the recorder already in place.

The tests themselves should pin down exactly what they did before. Each button sends its own list without the id column, in order and with the same shown rows. No message boxes appear. The export is no longer running afterwards and the pointer is back to Default. Closing the window during an export ends the program with code 0 rather than running on to the explicit _Exit(4). If these pass unchanged over the shared fixture, the move preserved behaviour.